A copy or cross-volume move can leave a half-written file under the real name if it fails. A folder replaced by a link during the walk can lead the operation outside the selection. A source edited after its copy can still be deleted. Every operation should avoid all three, and the file's opening description should state these guarantees.

The header comment at the top of this file states what the user never loses. Today it promises a temporary name and rename only for replaced files. A brand-new copy is written directly under its final name, so a crash or full disk can leave a partial target that looks real. It also says nothing about folders swapped for links during a walk, or a source that changes between its copy and its deletion. I am making every new file go to a temporary name, get synced, and only then be renamed into place. Trees will be walked by descriptor, and a cross-volume move will delete a source only if it is still the version that was copied. The comment has to say exactly this, so I am rewriting it to match.

The tests change with it. Write failures now hit the temporary name with the ".tarnel-" prefix rather than "dst/big.bin". A rename-only move is now checked by "no reads or writes" instead of "no opens", because descriptor walking probably opens directories. The cross-volume move test should record a source altered before its delete and confirm that the source survives.